Book titles and author names can carry characters that make the renamed file mislead the user. DEL and the C1 control characters reach the file name unchanged, and a terminal acts on them. Bidi overrides can make "txt.exe" look like something else. Zero-width characters and Unicode line separators hide inside a name. A field made only of invisible characters or blank-looking spaces gives a name that seems empty. File names should show what they really are: controls replaced, hiding and reordering characters removed, and a field that shows nothing treated as missing. Extensions need the same rule.

Today `sanitize_to` works on single bytes. `is_unsafe` flags bytes below 0x20 and the reserved ASCII punctuation. A run of such bytes becomes one '_', and every other byte is copied as it is. DEL (0x7F) therefore passes through, and so does every multi-byte character. That includes the C1 controls U+0080–U+009F, which take two bytes each, so no byte test can catch them. It also includes bidi overrides and isolates, U+2028/U+2029, and zero-width characters such as U+200B and U+FEFF. The name is only replaced with "untitled" when trimming leaves nothing. A title made of no-break or ideographic spaces, or of Hangul fillers, survives as a name that looks blank. `plan_ext_ok` has the same byte-only blind spot, and `build_name` treats a field as absent only when it is the empty string.

Adding DEL to `is_unsafe` is the easy part. Everything else needs decoding, so I will walk the text one character at a time. A small `classify` helper returns the character's length and one of three outcomes: keep, unsafe, or drop. ASCII goes through `is_unsafe`. For a multi-byte sequence I call `eb_utf8_char`. A decoded code point at or below 0x9F is a C1 control and is unsafe, so it becomes '_' like the C0 ones. Bidi controls, Unicode line breaks and zero-width characters are dropped, using the predicates from the hidden-characters header. A byte that does not decode is kept as a lone byte, as before, so "\xff" still survives.

I drop the hiding characters instead of replacing them with '_'. That way "Harmless\u202etxt.exe" reads as "Harmlesstxt.exe" rather than gaining a filler the author never wrote. A dropped character must also be truly invisible to the logic around it. It must not end a run of '_', so "a/\u200b/b" still gives "a_b". It must not shield trailing dots or underscores from trimming. And it must take no room under the length limit. Because only kept characters are copied, all three follow naturally.

Copying whole characters changes the cut. When the next kept character does not fit in `lim - n`, I stop instead of copying part of it. I still call `utf8_drop_partial` whenever input remains, because invalid input can leave a lone lead byte at the end. That call stays before trimming, so dropping the byte can neither empty the name nor expose a trailing dot. The "untitled" check moves after the leading strip. It now fires when nothing is left, or when `eb_text_visible` says the remainder shows nothing. This covers NBSP-only, U+3000 and filler-only titles. Visible content must stay as it is: a combining accent after "Cafe" and a leading NBSP before a real letter are both kept.

`plan_ext_ok` should reject any extension character that is not plain keep, whether it is unsafe or would be dropped. It should still accept a non-ASCII letter such as "é". In `build_name` I need a `given` test: a field counts only if it is non-empty and visible. An author or title made only of hidden characters then falls back to "Unknown" or "untitled", and a hidden series or index is simply left out.

The existing test that expects "x\x7f\xff" to pass unchanged must now expect "x_\xff". New cases should cover these points: a C1 CSI becomes '_'; mixed C0, C1 and DEL collapse to one '_'; each bidi, line-separator and zero-width character is removed; runs and trimming ignore dropped characters; invisible or blank-only titles give "untitled"; and dropped characters do not count against the cap. The tests should also check `plan_ext_ok` on hostile extensions, and `build_name` with hidden fields under the default pattern.